utfsta currently treats a line of any length as one line. It stores that whole line as the example for every character it contains. One very long line, such as a megabyte with no newline, therefore makes memory use and the listing grow with the line.

Long lines should be counted in pieces of at most 4095 bytes. Each piece counts as a line and serves as the example, so a huge line only produces a bounded listing. A multibyte character cut by a piece boundary must still be counted once, as the whole character.

Today a line longer than any read buffer stays one line. The existing test for this feeds 5000 'a's followed by "ä\r\nb\n". It expects two lines, a longest length of 5004 and 5006 characters, and a listing whose 'a' example starts with the long line itself. So a character's example is the full line it first occurs in, however long. For a 1 MiB line the example for 'x' is that whole megabyte, and the listing carries it. Nothing limits this, which is the problem.

I could keep counting whole lines and only shorten the stored example. But then "laengste" and the line count would describe lines that the examples no longer show. I would rather make a piece of at most 4095 bytes the unit for everything. It is what gets counted as a line, measured for "laengste", and stored as an example. The numbers and the listing then agree, and storage per example has a fixed bound. The cost is that zeile_anz changes meaning for long input. 5000 'a's and a newline become two pieces, and "laengste" reads 4095.

The delicate case is a multibyte character across a cut. Take 4094 'a's followed by "ä". The first piece ends with the lead byte 0xC3, and the continuation byte 0xA4 starts the next piece. The character must be classified once, as a whole two-byte character, and credited to the piece it begins in. The continuation byte must not show up again as a stray or latin byte in the second piece. The examples stay the raw piece bytes. The example for "ä" is therefore line 1, ending in the lone 0xC3, and the example for the following 'b' is line 2, "\xa4b". Another edge is a line that is an exact multiple of the piece size. With 8190 'a's and then "\r\n", I expect two full pieces and a third piece holding only the line end, so three lines and no lost or doubled characters.

The test is renamed and rewritten as a table of these three inputs. For each it checks the start of the totals, including the zero counts for the wider classes and "stz", and where it matters the start of the listing. It then checks the two examples around the split character explicitly. Finally it runs a 1 MiB line and asserts that the listing stays under about four pieces' worth of bytes. The reading and classifying code in utfsta has to change to match, and any description of utfsta's line counting probably needs a look too.